Files that the atomic write creates should get the permissions the user's umask allows. Today nothing checks what mode the finished file ends up with, or whether the process's umask is still the same after the write. Settings and data files need ordinary, predictable permissions.

platform::WriteFileAtomic is how the tool writes .ecr files. It probably writes to a temporary file and then renames it over the target, so the final mode comes from however that temporary file is created. If it is made with a fixed restrictive mode, or if the code reads the mask by setting it and then forgets to put it back, files end up with surprising permissions or the rest of the process runs under a changed umask. Neither problem shows up in normal use, so I want a test that pins both.

In the file-system tests I will loop over the masks 022, 027 and 077. For each one I set the mask with ::umask, write a file named after the mask into a TempFolder, and restore the previous mask right away. The value that restoring call returns must equal the mask I set, which shows the write left it alone. Then stat the file and expect st_mode & 0777 to equal 0666 & ~mask. SCOPED_TRACE tells the three cases apart when one fails. This test needs sys/stat.h and std::to_string, so the includes in this file probably need a look.